The Huffman entry flag at bit 14 is called "special". That name tells a reader nothing about what the bit means. In practice it marks every entry that is not an ordinary decoded code, whether that is a link into a sub-table, an end of block, or an invalid code. Anyone reading the hot decode loop or the table builder has to go back to the layout comment to learn what "special" covers. The flag should have a name that states this role. Behaviour must not change, and the header comment, the helpers and every decoder use should agree on the new term.

In the entry layout, bit 14 is set on three kinds of entry: a link to a sub-table, an end of block, and an invalid code. In every case it means "this is not a plain code you can consume directly; handle it another way". The decoders all test it for that reason. LookUpSlow returns success when the bit is clear or when the entry is an end of block. DecodeSymbolSlow branches on it to produce kSymbolEnd, and it rejects distance entries that carry it or the literal bit. InflateCodes uses it in the fast loop to split links from the end-of-block/invalid case, for both literal/length and distance lookups. ReadCodeLengths treats it as bad data. The name kEntrySpecial hides all of this. "Escape" describes it better: the bit says leave the normal path.

This is only a rename. The constant keeps the value 1u << 14. kEntryInvalid, kEndOfBlockSymbol and IsEndOfBlock are defined in terms of it and keep their meanings. IsEndOfBlock still requires the escape bit set, the link bit clear, and nonzero code bits. I could add separate named predicates such as IsLink or IsEscape, and sometimes that would be tidy. But it would rewrite logic in the hottest loop, and the point here is only clarity of naming, so I keep the bit tests inline and change only the identifier.

The same identifier has to change everywhere at once, or the build breaks. That means the header definitions and the layout comment for bit 14, the comment above IsEndOfBlock, and the table builder, where it makes link entries with MakeEntry(kEntrySpecial | kEntryLink, ...). In this decoder file it covers LookUpSlow, DecodeSymbolSlow, the branches of InflateCodes, and ReadCodeLengths. I'll also search the rest of the project for remaining uses of kEntrySpecial, and for comments that say "special", because tests or other tools may use the constant too.

There are no new edge cases, because no value or comparison changes. One thing to watch: kInvalidSymbol is all ones, and it decodes as kEntryInvalid only through how the builder handles it. Its documentation says it decodes as kEntryInvalid, and it should read consistently with the rest.

Tests should confirm the behaviour is identical. Existing inflate round-trips, streams that need sub-table links, end-of-block detection, and the rejection of invalid literal/length, distance and code-length codes should all still pass. A small static assertion that the escape bit is bit 14, and that kEntryInvalid and kEndOfBlockSymbol equal it, would fix the encoding in place through the rename.